The per-file summary that tavrin-convert prints to standard error reports constants written, skipped definitions, redefinitions and similar counts. It says nothing about declarations the converter reads past, such as a function body. Those pass by silently, so users can't tell that part of a header went unconverted. The summary should report that count too.

summaryLine builds one line per file from a csemantics::ConversionSummary. It uses counted for each figure, so singular and plural come out right. The line ends with the count of constant objects without a line, then whatever includesOf(summary) appends, then a newline. The summary probably needs a declarationsReadPast field filled in by the conversion pass; that part still needs a look. Here I only report it. I put it after the skipped-objects clause, separated by "; ", as "N declaration(s) read past", and keep includesOf and the newline at the end. That way existing readers of the line see the same order, with one extra clause before the include list.

The expected stderr in ConvertCommandTest has to grow in every case that prints a summary. The test should pin down both "0 declarations read past" and "1 declaration read past". A header with a function definition gives the singular case. The --quiet output must stay empty.